Most of the macro panel cannot be reached through the panel layer. Only the four status lamps and the two transfer buttons are registered. The editor, the message box, the name/path/line/macro-number fields and the command buttons (New, Load, Save, Wizard, Compile, Clean, Erase, Start, Stop, Save log, Test) are invisible to callers and to scripted sessions. There is also no panel for viewing the compiled macro image, and the configuration panel gives no status after a read or write. All of these should be registered and usable. Source and macro image text should appear in a monospaced font so columns line up.

The form factory maps each panel resource to a generated Qt form through PanelFormCreate. It maps the resource to a list of ControlSpec entries through PanelFormControls, and each entry ties an enum id to a widget name and a control kind. For PANEL_MACRO, kMacro lists only the error, saved, compiled and loaded lamps and the two transfer buttons. kConfig ends at CONF_CMD_CLOSE. Any control missing from these tables cannot be reached by id, so code driving the macro panel can only do a transfer. The headless screenshot session now wants to press MACRO_CMD_NEW and MACRO_CMD_COMPILE and read CONF_TXT_STATUS, so the missing entries have to go in.

The enum side is being extended elsewhere. It has MACRO_TXT_EDITOR through MACRO_CMD_TEST, CONF_TXT_STATUS, a new PANEL_MACRO_TEST resource, and MacroTestPanelControl with MTEST_TXTBOX and MTEST_CMD_CLOSE. Here I add a ControlSpec for each new id with the kind that fits. The editor and message box are TextBox, name and path are Text, line and macro number are Numeric, and the commands are Button. CONF_TXT_STATUS is Text. The CTRL macro probably derives the widget object name from the id suffix, so each .ui form must contain widgets named exactly TXT_EDITOR, TXTBOX_MSG, TXT_STATUS and so on. I still need to check the MacroPanel and ConfigPanel forms for that. I also need a new MacroTestPanel form with TXTBOX and CMD_CLOSE, plus its generated header include.

For the new view I add kMacroTest and the PANEL_MACRO_TEST cases in both switches. I could fold the image view into the macro panel as another text box. A separate resource fits the pattern every other panel uses, though, and lets the Test button open it on its own with a Close button.

Fonts matter here. Macro source, compiler messages and the image dump are column-aligned text, and the default proportional font breaks that. A WithFixedFont wrapper is already used by name and returns the widget, so I chain it: twice for the macro panel, for TXT_EDITOR and TXTBOX_MSG, and once for the test panel's TXTBOX. I would rather not set the font in each .ui file, because doing it in one place keeps the choice consistent. A name that does not match a widget probably leaves the font unchanged silently, so the names must match the forms.

Ordering matters in one place. MACRO_CMD_UPLOAD and MACRO_CMD_DOWNLOAD are aliases for the two transfer ids, so those ids and their table entries must keep their position and kind. The existing lamp entries stay as they are, and only new entries go after them. MTEST_TXTBOX starts at 1, consistent with the other control enums being one-based. Nothing in the table depends on order beyond each id mapping to the right widget.

A test should create each panel and check that every id in kMacro, kConfig and kMacroTest resolves to a widget of the declared kind. It should also check that the editor, message box and image text box use a fixed-pitch font. The screenshot session exercises the rest end to end. It presses New and Compile, waits for the compiled flag, starts the upload, waits for the progress bar to reach 6 and then for the transfer to finish, then reads the configuration and waits for the status text to say "Succesful", so a missing entry would stall it.